UserError carries its message as a std::string. Every thrower converts Qt strings with toStdString(), and every catcher converts back with QString::fromUtf8(e.what()). That is noisy and repeated at each site. The Russian messages should travel as QString all the way from thrower to display, without this round-trip.

Today CopyOne catches a UserError and rebuilds a QString from e.what(). ReportFailures joins the failure list and then calls toStdString() to throw it. The file-reader's failure path formats a translated message and converts it too. The messages are Cyrillic, so each hop goes through UTF-8 encoding and decoding. It is easy for one site to forget fromUtf8 and garble the text. I want UserError to accept a QString and return it from message(). I'll keep what() for any std::exception consumers, but Qt callers should stop using it.

This is mechanical once UserError has the QString constructor and message(). The same pattern appears in the raw preview's Fail helpers and in the main window's guarded() handler, so those call sites change together. Any remaining std::string constructor callers still need a look. A test should throw a UserError with a Cyrillic message and check that message() returns it unchanged. It should also check that ReportFailures joins several failures with newlines.